On high-resolution displays the application looks blurry. Qt scales the window, and the loading animation is drawn from a low-resolution image. The UI should render crisply on HiDPI screens. Where a higher-resolution version of the animation exists, it should be used.

Today main sets the library paths and then constructs QApplication with no high-DPI setup. In MainWindow the loading spinner is a QMovie built straight from "load.gif", so the same bitmap is used at every scale and gets stretched on dense screens. The fix has two halves. First, enable high-DPI support before the QApplication object exists, because those attributes only take effect if set before construction. That means a call placed just ahead of the QApplication line in main. Second, pick the animation file according to qApp->devicePixelRatio().

QMovie doesn't do the @2x lookup that QIcon and QPixmap loading do, so I need a small helper that returns the sharpest available file for a given ratio. It should fall back to the plain name when no scaled variant exists. A fractional ratio such as 1.5 needs a defined rounding rule. Both helpers go into a shared header, which mainwindow includes along with QApplication for qApp. Tests should cover the helper: ratio 1 returns the base name, ratio 2 with a @2x file present returns that file, and a missing variant falls back to the base name.